The ncdu export reader accepts a value the format doesn't know, such as a metadata field, and skips it. It also accepts arrays and objects that open and close with no value between them, and neither has any limit. Crafted input can nest tens of thousands of levels deep or repeat empty brackets thousands of times. Such input should be refused as a structure error, with the usual "where" text and reason.

Today the handler counts a skipped value's nesting in `skipDepth_` with no upper bound. A run of brackets with no key or scalar between them is also uncounted. I'm capping both. A skipped value deeper than `maxSkippedDepth` (65,536) fails. A bracket run fails once it exceeds twice the deepest level it reached plus `bracketRunSlack` (4096). That allowance keeps legitimate exports working, since closing a deep folder and opening the next entry's array and object is a normal run. Any key or scalar resets the count. A fixed total-depth cap alone would miss the flat case of many `[]` pairs, which never gets deep.

The tests should pin the exact refusal point through the "where" text. The first case puts 70,000 opening brackets in a metadata field; the reported prefix should end at the 65,537th bracket. The second case fills the skipped value with repeated `[],`. Commas don't count as values, so the run continues after the key `"x"`. It reaches 4 levels, so it should stop at the bracket that pushes the count past 4096 + 2·4. `std::string(n, c)` repeats only a single character, so a tiny `repeated` helper is needed to build these strings.